Every volmira-apt subcommand hand-writes its own "Aufruf: …" line and its own check of how many arguments it takes. These copies are spread across many files, can drift from one another and from what the commands really accept, and a refused line never says what was wrong with it. I want each command's accepted form and usage text defined once, checked before the command runs, and a refusal that names its reason.

Right now each command guards itself. changedCommand refuses any positional argument, importCommand wants exactly one, and exportCommand prints its usage when exportLineFaulty is true. Each one writes its own usage string to err() and returns kUsage. The same pattern is repeated in find, countries, about, check-version, lookup, maps, send and build-database. Once the central command table checks the number of positional arguments before dispatch, these local arity checks are duplicates, so I drop them. importCommand also loses its check, leaving only the --data-version validation, which keeps its own message and kUsage. What the table cannot express stays in the command. In export and send that is the clash between --all and --icao, so I route it through refuseLine(options, …) with the reason "--all und --icao schließen sich aus.". refuseLine probably adds the usage line kept in the table, and I still need to confirm that it returns kUsage.

One edge case needs care. mapCommand now reads options.arguments[0] without checking it, and it assumes anything other than "link" is "unlink". The table therefore has to guarantee the action word and the right count for each form: four arguments for link, three for unlink, and no --name with unlink. I still need to look at whether it does. Tests should pin that "changed x", "import" with zero or two arguments, and a map call with a wrong count all exit with kUsage before any session opens. They should also check that "export --all --icao A" prints the clash reason, and that an invalid --data-version keeps its existing message.